The USB3000 simulator starts with an input record that already matches what the station would program: ascending inputs, no inter-frame delay, and flash scale coefficients of exactly 1 with zero offsets. Because of this, a station that skips programming its order, or never copies the flash calibration, looks correct. The simulator should start from distinct, non-trivial values so that such omissions show up in tests.

At present the constructor fills input_.ControlTable with i & 15, which is the ascending order the station programs itself. It leaves InterKadrDelay unset. The flash record sets every AdcScaleCoef to 1.0f and never touches AdcOffsetCoef. So what the station reads from the module and what it writes are the same, and a missing programming step or a missing copy of the calibration cannot be detected. I want the starting state to differ on each of these points. The control table becomes descending (15 - (i & 15)). The input record gets a nonzero InterKadrDelay from defaults. The flash gets per-channel offset and scale coefficients that are distinct and not identity. These values live in the defaults header beside the other USB3000 constants so that tests can refer to them. I leave DacScaleCoef at 1.0f.

The Quev simulator has the opposite arrangement today: its table is descending and its calibration is preset in the input record. It needs to flip to ascending with no calibration in the input record, so that its factory calibration sits only in its flash. Tests asserting the old values need updating. The flash self-test should check AdcOffsetCoef[0] as -3.5f and AdcScaleCoef[7] as 0.998f, confirming the fields land in their aligned places. The bring-up test should expect 0.998f for AdcScaleCoef[7].